The key table hashes with two constants built into the code, so which keys land in the same slot, and how long the probe runs get, is the same on every run and for anyone who reads the source. A file whose keys are built to collide can make lookups crawl. I want each table to hash under secrets picked afresh for the run, and picked again when the table is cleared. Tests still need a way to get repeatable hashes. While here, the "table full" message writes 10000 by hand; it should follow the real capacity.

Today `hashOf` is a static function. It folds the key through `mix` using the file-scope constants `secret0` and `secret1`, and the starting `seed` also comes from `secret0`. `findEncoded` and `addEncoded` start probing at `hash & (slotCount - 1)` and compare a 16-bit tag taken from the top of the hash. All of this depends only on the key bytes. Keys that share a start slot and a tag do so on every run. With linear probing, a batch of them piles into one long run that every lookup has to walk.

The fix is to make the secrets part of the table and not constants. I'll give `KeyTable` a seed value with three 64-bit words. Two replace `secret0` and `secret1`, and the third becomes the initial `seed`. The hashing body moves into a static function that takes the seed explicitly, and `hashOf` turns into a member that passes `seed_`. Keeping the static form around lets code hash without a table, probably mostly tests. The default constructor draws a random seed. A second constructor takes a given seed, so tests get deterministic output. `clear()` draws a fresh seed too. That costs nothing, because the slots, the arena and the offsets are all emptied in the same call, so no old hash is left to disagree with the new one.

For the random bytes I'll call `getrandom` with no flags and loop. A call can return fewer bytes than asked or fail with `EINTR`, so I keep filling until I have enough and retry only on `EINTR`. Any other error, such as a kernel without the call, ends the loop. In that case I fall back to a splitmix-style mixer seeded from `steady_clock` XOR the address of the seed object. That isn't a strong source, but it still differs between runs, which is the point. I'd rather not use `std::random_device`: its quality depends on the implementation, and it can throw, while the function I want is `noexcept`.

Callers of the static `hashOf` have to change. The record pipeline's `record.hash` and the direct `decide` call become `keys_.hashOf(...)`. Every hash now belongs to a particular table and a particular seed. If a record's hash is computed and the table is cleared before the record is decided, that hash is stale. I need to check whether any path clears `keys_` while records are still pending. The tag extraction also becomes a public static `tagOf` on `KeyTable` that returns the top 16 bits. A file-local `slotTag` shifts them into place in the slot, so tests or other code can reason about tags without copying the shift.

The error thrown from `addEncoded` when `full()` is true gets its number from `std::to_string(capacity)` and no longer hardcodes it, so the message can't drift from the limit.

Tests should check several things. Two tables built from the same explicit seed give identical hashes for the same key. Different seeds give different hashes for at least some keys. Add, then find, still works under an arbitrary seed. After `clear()`, keys can be added and found again from scratch. The full-table failure still has kind `KeyTableFull`, and its text contains the value of `capacity`. A test that forces the fallback path is probably impractical, so I'll just confirm that two default-built tables disagree on a hash.